When IN carries damaged metadata, the program copies it into OUT anyway. Examples are EXIF with tags whose values lie outside the data, directories that point at each other, a colour profile whose header lies about its size, or an XMP packet that is not well-formed XML. Tools such as exiftool then report OUT as broken. Each block a reader finds should be checked before it is kept. A damaged EXIF block should be rebuilt from the tags that still read cleanly, or dropped if none do. A bad profile or bad XMP should be dropped. The user should get a note saying what was wrong.

Today `ReadTiffDirectory` and `ParseExif` already skip some bad data, but they say nothing about it. A tag of unknown type or one whose value lies past the end is just skipped. Any failure to read the first directory makes the whole parse return false. A count whose bytes overflow is handled badly: the running total is increased before the bounds check, so one hostile count fails the whole directory instead of dropping only that tag. Following pointers keeps only a one-time pass over each tag. It keeps no record of offsets already read, so an interoperability pointer that points back at IFD0 gets read again. The profile and the XMP are not checked at all; they are passed through to the writer.

I want one entry point, `CheckMetadata`, that every reader calls on what it found. It takes a callback for notes, so the program can tell the user and the tests can collect the messages. For EXIF, I give `ReadTiffDirectory` and `ParseExif` an optional `damage` string that receives only the first problem found. That way the message names the root cause and not a cascade of later ones. Defaulting it to nullptr keeps existing callers as they are. If parsing fails outright, the EXIF goes. If it succeeds but records damage, I rebuild it with `SerializeExif` from whatever directories are not empty. That gives clean output without throwing away a camera's Make and date because one tag was bad. If nothing survives, I clear it.

In the directory reader, the bounds check has to come before adding to `total`. It should also reject `bytes > length` directly, so that the note can say the count is more than the data holds. Dropping only that tag means the existing test for an overflowing count changes: instead of expecting false, it now expects the other tag to be kept. For loops, I track visited offsets, starting with the first IFD. A pointer to an offset already visited is recorded as "directories point at each other" and is not followed. A pointer tag of the wrong type is also recorded as damage. The next directory (the thumbnail's) stays unread. But a next-IFD offset at or past the end of the data is a sign of damage, so I check that word as well.

The profile check is structural only. The header must be at least 132 bytes, its declared size must equal the real size, "acsp" must sit at offset 36, and the tag count times 12 must fit after the table start. Every tag's offset plus size must also lie inside the profile. I do not try to validate what the tags contain; a readable, self-consistent table is what exiftool needs. For XMP, some writers pad the packet with trailing NULs, so I strip those before testing it for well-formed XML. The XMP editing helpers leave this file for a separate XMP unit, which also supplies `XmlFault`. `FitXmp` there now takes an `OutputPanorama`, so `MetadataForImage` gains that parameter. That part needs checking in its declaration and its callers, since the existing test still calls it with three arguments.

The readers for each format still need a look, so that each calls `CheckMetadata` before the metadata reaches the writer. The test profile builder moves into a shared block table used by both the unit and program tests.

Tests should run every block in that table through `CheckMetadata`. A sound block must stay byte-identical and produce no note. A damaged block must produce exactly one note starting with the expected text. A rebuilt EXIF block must parse with no damage recorded and keep Make. DateTimeOriginal should be present only when its directory was sound. On the program side, exiftool should find OUT clean.